When an output report like run.prj already exists, the program asks "Overwrite? (Y/n)". A "n" typed with leading blanks, such as " n" or "  N", should keep the old report the same way a bare "n" does. That means status 1, the note that the file was kept and nothing was run, and the old file left unchanged. Otherwise a stray space can lose an earlier report.

The overwrite test covers only one refusal: an answers file holding exactly "n". For that answer it expects status 1, the banner, the reading line, the question, the note "File run.prj was kept as it was; nothing was run.", and run.prj still reading "an old report". An empty answer and end of input are expected to replace the report. Whether the answer parser already skips leading blanks and ignores case still needs a look. If it compares the raw line, " n" probably falls through to the overwrite branch, and I fix the parsing there.

In the test I loop over "n\n", " n\n" and "  N\n". Each pass rewrites run.prj and the answers file, so one pass cannot feed the next. A SCOPED_TRACE names the answer that fails. The loop pins down the exact output and the untouched file for every form, which tests the full behaviour and not just the status. The later check for an empty answer and /dev/null stays as it is, so a blank line must still mean yes.